When voices render in SIMD lanes, every stretch between ticks gathers each voice's oscillator and envelope state out of the scattered Voice objects and then scatters it back. This per-stretch shuffling wastes time in the hot render loop. Voice state should stay in lane-friendly form for the whole burst, and the rendered output should not change.

Right now the lane kernels read each register of voices through gatherLanes over Voice members such as osc1Arg and osc1SinA. Afterwards storeOsc writes arg, argStep, sinA and sinB back voice by voice, walking the mask. This happens again for every stretch and for every tick run. I want the state held in columns, one row per field, loaded once before the render loop when usesLanes is true and stored once after it. The kernels then read and write rows of the bank by column offset `first`. Masked writes have to keep the bank's old value in the inactive lanes, which the select against the kept row handles.

The bank lives in RenderScratch beside noise and sum, so its addresses stay fixed for both sample formats. The LaneStretch signature and both AVX variants need the bank and a starting column. Those columns have to match how renderLanes splits the list into registers. During the burst the Voice objects are stale. That means the tick's cutoff smoothing must read ampEnv from the bank instead, and any other reader of voice state mid-burst still needs a look. A test should check that lane rendering stays bit-identical to the per-voice path across ticks.